The critical log line written for an error dialog is hard to read: the title and text come out in quotes, with a stray quoted space between them, and line breaks show up as a literal backslash-n. The log should carry the plain title, a space, and the message exactly as the dialog shows it.

Today the logged line for an error dialog looks like a debug dump. The title and text are quoted as separate arguments, and the break between file name and reason appears escaped. That is why this test's pattern expects a quoted "File Error", and a literal backslash before the n after views.chs, and a closing quote. The other window tests have the same shape, for example the errorLine helper's quoted " " part and the print tests' quoted "Print Error". I want the logging call to write title, space and text unquoted, with the real newline kept. I will check the exact call site in the window code.

Every test that matches these lines has to move to the new form. That includes this Quick Load case, the snapshot, manual and print-to-file cases, and errorLine. Here the pattern should hold a real newline and end right after "not read." with no quote. It should still count exactly one such critical message, and still check that no view is made.

In the same round, the oversize zipped-export selection is reported with the "File Error" title and the same wording as the other ways a selection is read. The batch test also grows cases for names with control characters. I need to confirm that dropping the quoting does not hide such characters in the log.